Custom convolution filters built as line or half-line kernels, such as motion blur and wind, are slow. Most of the taps in a large square are zero, yet every tap is still computed. These filters should run fast and give the same output as the rule.

Today ConvolutionRows checks the weights and picks a path. BoxSumRows takes uniform kernels of side 7 or more, or kernels where the direct sum would overflow. DirectConvolutionRows takes the rest when the weights fit 16 bits and the sums fit 32 bits. A 41 x 41 motion-blur line has only a few dozen non-zero taps, but the direct path multiply-adds all of them. That work is wasted on zeros. Instead of teaching the direct path to skip zeros inside its dense loop, I want a separate producer, declared next to DirectConvolutionRows. It walks only the non-zero weights, with AVX2 when the processor has it, and uses the same ConvolutionFinisher.

To choose it, I count nonZero while scanning the weights. I route to the sparse producer when directFits holds and nonZero * 4 <= taps. The box check stays first, because uniform kernels are dense anyway. Tests should compare against ReferencePass for random scattered taps with weights of either sign, radii up to 8 and widths around the 32-byte vector steps, on 1 and 3 threads. They should also run the library line kernels of side 41 and 13.